Machines from providers other than VirtualBox are read as if they were VirtualBox machines. A libvirt machine that is "shutoff", or a docker one that is "stopped", counts as an unknown state. Its row then offers Suspend and Power Off on a machine that is already off, and it captions the raw word. Paused or suspended machines on these providers are not offered Resume. Vesk should read each provider's state words by what they mean, whatever their case, and allow only the commands that make sense. VirtualBox must behave exactly as it does now.

Today `state()` compares the state string exactly against "poweroff", "running" and "saved", and anything else becomes `VagrantEnvironmentStateOther`. The `can*` methods are each a small rule on that number. Up is allowed unless the machine is running. Halt and Suspend are allowed unless it is powered off. Resume needs saved, SSH and Share need running, and Reload, Provision and Destroy are always allowed. The provider never enters into it. Every libvirt, docker, Hyper-V or VMware word that is not one of VirtualBox's three falls into Other, and gets Other's permissive set. The only exception is a word that happens to match exactly. Hyper-V's "saved" is one: it gets VirtualBox's Resume, although Up is what restarts it.

I want a single description of what a provider's state word means. It holds the counted state, a set of allowed commands and a caption. I will compute it whenever the provider or the state string is set. The record is a plain value holder, so recomputing it in both setters keeps it correct in either call order. A default member initializer built from two empty values makes a fresh record behave like a VirtualBox record in the Other state. The allowed commands fit in a bitmask, with one bit per command. `canShare` reads the SSH bit, as it follows the same rule. Spreading provider checks through nine `can*` methods would scatter the knowledge. A lookup table of words in the implementation keeps it in one place. A test can then walk the table row by row.

VirtualBox, and a record with no provider, keep Vagrant's rules as they are today, compared exactly. I will express those rules as a switch on the state number. Each case must give exactly the set the old inline rules gave. For power-off that is up, reload, provision and destroy. For running it is halt, reload, suspend, provision, destroy and SSH. Saved adds up, halt, suspend and resume. Other allows everything except resume and SSH. Other providers' words are compared without regard to case. They map to off sets for libvirt's "shutoff", docker's "stopped", VMware's "not_running" and Hyper-V's "off". "paused", "suspended", "pmsuspended" and "saved" get a paused set, with Resume, Up, Halt and Reload. "crashed" counts as Other but allows Up, and "not_created" allows only Up and Destroy.

Some edge cases need care. Hyper-V's "saved" has to come before the general "saved" in the table, because its Up restarts the machine and its Resume does not apply. Docker and QEMU cannot suspend, so Suspend must be removed from their running set. A word nobody knows, such as libvirt's transient "shutting_down", must get only Up, Halt and Destroy. Those commands are harmless in any state, because vagrant either acts or says the machine is already there.

Rows also need a caption. A known word gets a readable one, such as "Shut Off" or "Powered Off". An unknown word is shown with each part capitalised, so VirtualBox's "not_created" reads "Not_created". There is no caption without a state. The caption is only a `const char*`, and it is empty for words of the provider's own. The row code that currently prints the state string probably needs to switch to `stateCaption()`. That still needs a look.

The tests should pin this down. The existing VirtualBox rule test must pass unchanged. To let a second test reuse the command-listing loop, I will move it into a helper. A new data-driven test takes provider, word, expected state number, allowed commands and caption. It should cover libvirt's running, shutoff, paused, pmsuspended, crashed, not_created and unknown words. It should also cover docker's running without suspend, Hyper-V's saved, and mixed-case input.